A printer device reports its own unprintable border, and a very large value can make PageFormat come back with a page of some other, wrong size instead of refusing. The arithmetic can overflow and wrap around. Any border that leaves no room on the sheet, however large, should give the usual "leave no room to print on the paper" error. BeginDoc should also refuse it without opening a job.

Today PageFormat clamps the device's UnprintableMargin at zero and converts it to pixels with ToPixels at the page's PixelsPerInch. It then sets Printable to across minus twice the margin, and down minus twice the margin, and throws only if either comes out non-positive. The border comes from outside, so it can be anything up to INT32_MAX. Once scaled to pixels, and then doubled and subtracted in int32, the result can wrap. A huge border then yields a positive printable size, and a bogus page gets through instead of being refused. Guarding each step of the pixel arithmetic against overflow would be fiddly and easy to get wrong.

So I compare the border with the paper before any conversion. The border is in the same units as paper.Width and paper.Height, so I double it in int64 and refuse when that reaches the smaller of the two. Checking against the minimum covers both orientations without caring about the swap. Only after that do I convert to pixels. I keep the existing non-positive check, because rounding at a low resolution can still leave zero pixels. Both throws share one helper so the message stays identical. A test should feed several borders, from one just large enough up to INT32_MAX. It should assert the exact message from PageFormat, an EPrinter from BeginDoc, and that no job is left open.